When an image has more distinct colours than fit in a 256-entry palette, the palette BMP encoder reduces them, and the result loses small but distinct colours. A few pixels of a bright accent get merged into large neighbouring areas, because the split follows where most pixels are, not where the colours differ. The reduction should keep outlying colours recognisable and keep the largest per-pixel colour error small, even if that costs some accuracy in big flat regions. Images with 256 or fewer colours should keep their exact palettes.

Today `medianCut` picks the box with the widest channel range, weighted by its pixel count. It sorts the box's colours along that axis and cuts where the running pixel count reaches half the total. Cutting at the pixel median is the cause. A box holding a huge flat region plus a few far-off colours is split inside the flat region, so the outliers stay lumped together and get averaged into a colour that matches none of them. That error keeps coming back with each split.

I'll cut at the middle of the value range instead: take the lowest and highest channel values on the chosen axis, average them, and advance `cut` past every colour at or below that midpoint. This halves the largest possible error in the box, which is what protects the outliers. I'm keeping the box-selection weighting and the mean-of-pixels colour for each box as they are. Since this is no longer a median cut, I'll rename the function `splitPalette`, rewrite its comment, and update the caller in `encodePaletteBmp`. Other callers of the old name probably need a look.

Edge cases: `cut` starts at `b.begin + 1` and stops at `b.end - 1` at most, so both halves stay non-empty even when most colours pile up at one end. When the range is one unit, `middle` equals `lo`, and the cut still separates the two values. A test should use an image with a large region of one colour and a small patch of a very different colour, plus enough other colours to go over 256. It should check that the palette contains a colour close to the patch colour.